The widget sources do not share one layout. Function bodies open their brace on a line of their own, one-statement `if` and `for` bodies are split over two lines, and long parameter lists wrap at inconsistent widths. Every edit risks whitespace noise, and reviews get cluttered with layout churn. The curve widget, and the knob, meter and image selector widgets alongside it, should be laid out as the project's automatic formatter produces them. Behaviour must not change at all: the result should compile to the same thing and only the layout should differ.

Right now the curve widget is written in Allman style. Each function, from the `GCurve` constructor through the limiter, floor and ceiling setters, `UpdateTable`, `OnMouse`, `DrawBackground`, `DrawLines`, `DrawHandles` and `OnPaint`, puts its opening brace on the next line. Guards with a single statement are split in two: `if (points.size() >= 2)` followed by `UpdateTable();` in `CompressorChanged`, the bounds check in `RemovePoint`, and the `for` loop in `DrawLines`. The event table spreads its `EVT_*` entries one per line between `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE`. The knob, meter and image selector files follow the same habits, so the fix belongs across the widget sources and not in one file.

The cause is plain. The code was formatted by hand to a convention the formatter does not follow, so anyone who runs the formatter on a touched file gets a large unrelated reformat. I would rather take the formatter's output once, for the whole set, than hand-edit toward a style that drifts again. That means opening braces go on the signature line, short guard bodies join their condition when they fit, and long signatures and calls rewrap near 100 columns. `GKnob::Create`, the `GMeter` constructor and the `ShowMessageBox` call in `GImageSelector::LoadImage` show that wrapping. Comments stay where they are, including the note in `OnCaptureLost` and the row-filling note above `GMeter::FillRows`.

I don't want to partly reformat or pick and choose hunks. A mix of styles is exactly what I'm trying to get rid of. `DrawHandles` is a good check of that. Its `for` loop stays on two lines because the joined form would pass the column limit. Accepting the tool's choices there, instead of forcing one line, keeps later runs stable.

The awkward part is the event tables. The wx macros do not end in semicolons, so the formatter reads the whole table as one run-on statement. It packs several `EVT_*` entries per line and indents each continuation deeper. That indentation then carries into the next declaration: the `static const wxColour LINE_GREY(200, 200, 200);` in this file, the `KNOB_DRAW_ORIGIN` comment and constant in the knob file, and the constructors right after the tables in the meter and image selector files all end up indented oddly. This only affects how the code looks. The preprocessor output is the same, so `LINE_GREY` stays a file-scope static and the constructors are still ordinary out-of-class definitions. I will keep the tool's output as it is for now. Hand-fixing it would just be undone on the next run. A macro-aware formatter setting or format-off guards around the tables would be worth a separate look.

Nothing else depends on this layout. No headers, signatures or identifiers change, so callers and the declarations in the headers need no edits. I should still check that no shared header got formatted differently in a way that matters. The values and expressions all stay identical, including the 3-pixel handle offset, the 6×6 ellipse and the colour constants.

For verification, the build must still compile every widget file cleanly. The existing widget tests, whatever covers the curve table, knob angle and meter rows, should pass untouched, since the logic does not move. The more useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, and a format check in the build or review flow should report these files as clean. That guards against the styles drifting apart again.